An interrupted E2PROM download cannot always be resumed. Resuming checks that the terminal's stored data time stamp matches the record's download time. That match fails when the terminal's rewrite had already begun but had not yet stored any of the new data. The terminal then reads as unrelated to its own record and is refused. Such a terminal should still be recognised as the one the record belongs to.

Today StartDownloadStages writes the download record with the PC folder, port, operation time, parameter path, form and requisite count. The resume check on the E2PROM side then compares only the record's "DlTime" value against ctx.device.ParaTimestamp. If the download began erasing or marking the terminal but had not written its first block, the terminal still carries the old time stamp with its intact mark cleared. The comparison fails and the user gets the mismatch path. To tell that case apart, the record has to know what the terminal held before the download began. So I pass a new trailing argument to CreateDownloadRecord, filled by a small helper. For E2PROM terminals (BlVersion at or above kBlE2prom) it uses ParaTimestamp directly. Otherwise it decodes the first header of ParaHeaderTable and formats its time, or returns an empty string if decoding fails.

I keep the value in its own "Terminal" section rather than in "Para", because readers of the record rely on the key count of "Para". The argument defaults to empty, and an empty value writes nothing, so old call sites and old records keep working. Reading it back has to yield "absent" for older records. The resume side then accepts a terminal whose intact mark is cleared and whose time stamp equals the saved "before" value. Tests should pin three cases: the record time match, the cleared-mark match against the before value, and a record without the key still being refused.